ruxen-backup has no way to say where a stream's index entries go. Whatever the indexing connections produce during a backup is never written to a file next to the archive, so an index of what was backed up cannot be produced together with the backup. I want an `--index FILE` option. It should name the index file, and with several streams each stream should write its own copy, numbered the same way the archive is. That index output needs the same protection as the other outputs: it must never overwrite one of the collect files, and it must be registered as a job output.

The option parser in main already takes value options such as --job-dir through the `value()` helper and stores them in `args`. It then builds one list of per-stream outputs, named "failures", "results" and so on, with `StreamOutputPath(path, s, args.streamCount)`, and hands that list to `outputsAreSafe` together with the collect files. The index has no place in any of this. In the job object, `runStream` can now open a `FileRecordSink` on `StreamOutputPath(args.indexPath, ...)` and install it as the default sink for `IndexingConnection`, so each stream's index entries go to its own file. What the front end lacks is a way to set `args.indexPath`, and a check on that path.

The option should follow the existing pattern exactly. I parse --index with `value(args.indexPath)` and return 2 when the value is missing, as --job-dir does. Inside the per-stream loop I add an "index" entry whenever the path is non-empty, built with `StreamOutputPath` in the same way as failures and results. That way the rule that stream i writes FILE.i is shared with the archive and with `runStream`, instead of each place working out the suffix for itself. An empty path means no index file, and `runStream` already skips opening the sink in that case. The usage line and the option text need updating too. I keep the format argument kMaxStreams in its place so the earlier %d still lines up.

A test should show several things. --index with no value exits with 2. An index path equal to a collect file is refused. With --streams 2 the files FILE.1 and FILE.2 are created. With a single stream the plain FILE is used. Leaving out --index produces no index file at all.